The sources in this project don't follow one consistent layout. Some lines run well past the column width the rest of the code keeps to. Include groups are ordered and spaced inconsistently. Wrapped expressions break lines in different places from file to file. The wanted outcome is one uniform, formatter-consistent style across the sources, including this font test, so that diffs stay small and readers aren't distracted by whitespace noise.

In this font test, two expectations run past the line width the rest of the code keeps to. One is the EXPECT_EQ that compares fonts::font(asked, 9).family() against "IPAGothic" case-insensitively. The other is the EXPECT_FALSE on run.glyphIndexes().contains(0) with its streamed message. There is also a blank line separating the Qt includes from the gtest include, which the uniform include ordering probably doesn't want. The cause is plainly that the files weren't run through the formatter consistently. The same pattern shows elsewhere: long QStringLiteral arg chains, leading versus trailing binary operators, and unsorted includes.

I'll apply the formatter's output rather than hand-wrapping, so every file ends up with the same breaks. For operators that means trailing || and + with aligned continuations. The gtest << message moves to a continuation line. The change is purely whitespace and ordering. Test names, asserted values and the substitution setup and teardown stay exactly as they are. No new test is needed. The existing FontsTest cases should simply still build and pass unchanged, which confirms that reformatting altered no behaviour.